Part of the source tree does not match the project's clang-format style. This includes the SiDriver unit tests, the SiDriver implementation, the COM device tests and the IDevice interface header. Some lines run past the column limit, short functions are written on one line, trailing comments are misaligned, and the test file does not include its own header first. Every later edit therefore picks up unrelated formatting noise, and a format check cannot pass cleanly. These files should become clean under the formatter with no change in behaviour, so that future diffs show only real changes.

The SiDriver test file currently includes scopecore/link/si_driver.h in the middle of the project-header block, after device_lock.h and device_text.h. The project style puts a source file's own header first, above the system and gtest/gmock includes, and separates it with a blank line. That is why the formatter wants to move it. Placing the header first has a small side benefit: it becomes the first thing compiled in this translation unit, so any include that si_driver.h depends on without including it itself would show up as a build error here. I need to build the tests after the move to catch that.

The rest of the test file is line wrapping. Several `EXPECT_TRUE(logged(...))` calls go past the limit. So do the `dev->reply` lambda in AttachAndDetachCountUsers and the long `d->Exchange(...)` assertion in ExchangeSendsTheHeaderThenPayloadInChunksOf51. The one-line helper `guidOf` also has to become a normal three-line function. In all of these I only reflow arguments. The string literals that these tests match against log output must keep exactly the same text. Where a message is already split into adjacent literals, it stays split at the same place, and where a message sits in one literal, it stays in one literal. Only the indentation around it changes. A reflow that altered a literal would silently change what the `logged` checks look for.

The same pass covers the files that change alongside it. In the SiDriver implementation, the trailing comments on `kReadPiece`, `kQueueOverflow` and `kExchangeChunk` get realigned. `orStar` is expanded, and the Warning in OpenDevice, the Error calls in Exchange and the `if` in GetGUID are wrapped. In the COM device tests, the `istreambuf_iterator` string constructions, the `EXPECT_EQ ... <<` and `EXPECT_THAT ... <<` streaming chains and a long `contains` check get wrapped. None of these touches control flow. The GetGUID `if` gains a line break but still has no braces, and it still guards only the `ReadPipe` call.

The IDevice header is the awkward one. The formatter does not recognise `STDMETHOD(Init)` as a declaration. It treats the macro as a call, so it breaks the parameter list onto its own line starting with `(`, and it realigns the numbered trailing comments to a narrower column. I could protect that block with format-off markers or rewrite the macro use. Both would leave a hand-kept region that drifts from the tool, and the goal is a tree the formatter leaves alone. So I accept its output. The `// 1`, `// 2` slot comments still follow their methods in the same order, and the method order that sets the vtable layout does not change.

I considered reformatting only the lines I happen to touch in later work, but that spreads the noise across many future changes. Doing it once in a pure-format change, with no logic mixed in, keeps review simple: it is mechanical and can be checked by running the formatter again.

For verification, no new tests are needed, because behaviour must not change. The existing suites for SiDriver and the COM device should build and pass unchanged. That build also confirms that si_driver.h stands on its own in its new position. Running the formatter over these files afterwards should produce no further edits. Any difference in a log-message literal, or any change to statement grouping, would count as a regression introduced by this work.